The updater test file doesn't match the project's formatter output. It has a comment preceded by two spaces, a hand-wrapped parameter list for the unzip-progress override, and a constructor initializer list broken over two lines. Other sources are being brought to the same formatter output. Reformat this file to match with no behavioural change, so formatting checks pass and future diffs carry only real edits.

The test helpers in this file are RecordingDelegate and UpdaterWorld. They were wrapped by hand at a narrower width than the formatter now uses. The trailing comment on the progress vector has two spaces before it. onUnzipProgress breaks its parameters after entryCount. The UpdaterWorld constructor puts its member initializers on a second line. The formatter wants a single space before trailing comments. It also packs parameters and short initializer lists onto the first line while they fit within its column limit. So unpacked moves up, the initializer list joins the constructor line, and only the final int64_t total wraps.

I'm only changing whitespace and line breaks. Member order and the signature, which must still match ResUpdater's call to onUnzipProgress, stay exactly as they are. I won't retouch anything by hand beyond what the formatter produces, because a later formatting check would just undo it. There is nothing new to test. The existing updater tests should compile and pass unchanged, and running the formatter again over the file should leave it untouched.